When the note of unfinished transfer work cannot be written, the window has nothing to tell the user, who does not learn that a cut now would leave the next start blind to what the device still lacks. Add a bilingual message for this case that also carries the reason.

This file holds the window's bilingual texts as BiText constants, each with a small function that returns the right language through Pick(). There is already a disk question for a note that has not reached the disk within some seconds. There is no text for a note write that fails outright, so that failure has no wording. I am adding a constant in Chinese and English that says the note could not be written and what that means for the next start. A NoteNotWrittenText(why) function appends the caller's reason, which the header describes as the file and the reason.

I append `why` rather than format it with a placeholder, as DiskQuestionText does with its seconds. The reason is free text that may contain `%`, so putting it into a format string would be fragile. Both language strings end in a newline so the reason goes on its own line. The declaration goes into the header next to the other texts. The code that actually fails to write the note still needs to call this function, and I need to check where that happens. A test should check that both languages start with the fixed text and end with `why` unchanged, including when `why` holds a `%`.